Today the bank tool can only take a bank file by reading it whole into memory. A reader that stops where its bank ends still pays for everything after that point, however big the file. The bank should be readable piece by piece, on demand. It must be opened by the same rule as today: folders, pipes, devices and missing files are refused the same way, and the size is still reported.

On this platform, ReadRegularFile opens the path with RegularFile::Open and checks its Problem. If the file is acceptable, it hands the file to ReadRestOfFile, which produces a WholeFile holding every byte. There is no way to keep the opened file and let the bank reader pull bytes as it needs them. The header declares a ByteSource with a Read(buffer, size) method, probably from ports.hpp. I mean to wrap the opened RegularFile in a small ByteSource in the anonymous namespace that forwards Read to file_.Read. OpenRegularFileStream then copies problem, error and size from the RegularFile and sets source only when problem is None. I reuse RegularFile::Open rather than duplicating its checks, so the refusal rule stays in one place and cannot drift from ReadRegularFile.

The Windows file needs a matching handle-based source, which lives in its own file. Callers such as the tool's build and check probably move to the stream. Tests should pin down three things. A refused path yields a null source with the same problem and error that ReadRegularFile reports. The size matches the file. Reads return short only at end of file.